When no paper size is chosen in the scan settings dialog, the data size field shows a long message, and in some languages it is too wide for the field. The field only shows the start of the text and gives no sign that anything is cut off. The field should end a text that does not fit with an ellipsis and show the whole text as its tooltip. The stored setting must still keep the whole text.

Right now m_edDataSize is a read-only, disabled line edit built by MakeEdit with id 1022. When m_cbSize is at index 0, UpdateDataSize puts the first-paper-slot text into it, moves the cursor back to 0, and copies the text into the tooltip. A numeric estimate clears the tooltip. So a long message is silently cut at the field's right edge, and the tooltip shows even when the whole text fits. I want to replace it with an eliding line edit that draws a shortened copy ending in an ellipsis, and sets the tooltip only when the text is actually elided. Then the cursor and tooltip handling leaves UpdateDataSize. Object name "1022" has to stay so lookups by id keep working.

text() must still return the whole string, because the record's nDataSize is probably read from the field. The test should pin four things for English, German, Dutch and Japanese. The field's text stays whole. A "shownText" property either equals the whole text or ends in U+2026 and fits inside the width. The tooltip is empty exactly when the text fits. The saved field text stays whole.